The rounding test for `roundToInt32` builds its cases from the `NAN` macro inside a fixed, typed array. Some toolchains probably define `NAN` in ways that cause warnings or errors in such initializers. The test should build cleanly everywhere while checking exactly the same cases.

The test checks that `roundToInt32` sends halves to the even neighbour, rounds 0.4 to 0, clamps ±1e12 and `HUGE_VAL` to `INT32_MAX`/`INT32_MIN`, and maps NaN to 0. Today it declares a `std::pair<double, int32_t>` array and fills the NaN entry with the `NAN` macro. That macro is float-typed, and on some implementations it is probably an expression that compilers flag in constant initializers, for example as overflow in constant arithmetic. Calling `std::nan("")` gives a double NaN as an ordinary function call and avoids that. The other constant, `HUGE_VAL`, can stay.

While I'm here, I'll drop the named array and loop straight over a braced list whose first element is `std::pair{2.5, 2}`. The rest of the list then follows that element's deduced type. This makes the second member plain `int` rather than `int32_t`. That should not matter, because `INT32_MAX` and `INT32_MIN` fit in `int` and `EXPECT_EQ` compares them by value. The cases, the expected results and the `<< value` failure message stay the same, so the test still pins down the same behaviour, including NaN mapping to 0.